Picture loading can stall and can show stale content. A decode that blocks, for example on a FIFO or a device named like a picture, holds a shared worker thread. A few of these leave no thread for the next picture, and the program can hang on exit waiting for them. A decode that a newer load has replaced keeps running. Showing the same unchanged file again reads and decodes it again. Wanted: only regular files are read, and nothing blocks. A replaced decode stops. Exit does not wait for decodes. Unchanged pictures are kept within a memory budget, and a changed, replaced or deleted file is never shown stale.

Today ImageDecoder runs each decode on Qt's global QThreadPool. It shares an atomic `wanted` flag and an `owner` pointer with the posted completion, and a BufferPool recycles pixel buffers of dropped pictures. The tests settle by calling `QThreadPool::globalInstance()->waitForDone()`. The pool is the weak point. Its threads are few and shared, and a decode that never returns keeps one forever. Opening a FIFO blocks in open(). Reading /dev/zero never reaches an end. As many of those as the pool has threads, and every later picture queues behind them. The global pool is also waited on at shutdown, so a stuck decode can keep the program from exiting.

I will give each decode its own thread and keep a running count that tests can poll. In place of the pool I will not build a larger pool or add a timeout. A larger pool only moves the limit, and a timeout cannot interrupt a blocked open(). The decode thread must outlive its decoder and must not be waited on at exit. So the completion goes through a mailbox pointer under a mutex in the shared state. The decoder clears that pointer under the same lock before the mailbox can be destroyed, and a late thread then posts to nothing. The decode function becomes injectable through the ImageDecoder constructor. Tests can then stand in a decode that waits on a gate, watches `wanted`, or never returns.

The refusal belongs in the file decode itself, so that any caller gets it. It should stat the path and accept only regular files, and open non-blocking so that a FIFO cannot hold it in open(). A directory, a FIFO or /dev/zero then gives a null image and an invalid stamp. A superseded decode should see `wanted` drop and end on its own, and only the current one keeps running. I will also split out decoding from bytes in memory, which rejects a PNG that claims an absurd size as well as empty input. Pictures up to the decoder's own 64 Mpx limit must still decode. That includes one above Qt's default 128 MB allocation guard, so the guard the decoder sets needs a look.

For reuse I will add a picture cache keyed by path and checked against a file stamp. The stamp holds device, inode, size, modification time and change time. Modification time alone is not enough, because a rewrite can restore it. The change time still moves, and a rename brings a new inode. A deleted file must return nothing and drop its entry. The cache keeps a byte budget and evicts to stay within it. A single picture larger than the per-entry limit is not kept at all. The BufferPool probably goes, since the cache now owns the reuse of pixels.

Other callers have to follow. The loader tests poll the running count in place of waiting on the pool, and release should drop the picture without cancelling a pending load. The benchmark needs to clear the cache before each timed load, or else it measures hits. A separate benchmark should measure loading an unchanged file that is kept.

The tests should pin down several things. A FIFO, a directory and /dev/zero each complete with an empty size within a bounded wait, and a non-blocking writer frees any reader left in open(). More stuck decodes than idealThreadCount do not keep a GIF from decoding, and each later completes once. A superseded decode ends while its completion stays silent. A child process that leaves with a never-ending decode still exits normally with code 0. For the cache: an unchanged file is read once; a same-size rewrite with its mtime restored, a rename over the file, and a deletion each show the fresh state; five 4 MB pictures leave three kept, and a 1100×1000 picture is read on every load.